Today, closing one of the auxiliary windows (authors, help, history or the parallel-port wiring scheme) with the window manager's close button or shortcut ends the whole program. It runs the all-off sequence and quits, instead of just dismissing that window. Users who close a help text the usual way lose their running session. Any close request that reaches an auxiliary window by other means should close that window alone, the same as its OK button does. The program, its settings and outputs, and any other open auxiliary windows should stay as they are, and the window should be able to open again afresh.

Right now each auxiliary window is an `AuxWindow`, a QWidget subclass that overrides `closeEvent`. Unless its `closing_` flag has been set by `CloseByOk`, it ignores the event and calls `on_close_request_`. `AuxWindows` is built with that callback, and the shell probably wires it to the program's close path, because the shell test expects a quit and a trailing "AllOffSequence" after closing the scheme window. `CloseWindow` reaches the flag by casting the stored pointer to `AuxWindow*`. So a window-manager close is turned into the program's close request on purpose, and that is exactly the behaviour we no longer want.

I could keep the subclass and have `closeEvent` accept everything, but then the flag, the callback and the cast are all dead weight. The windows already carry `Qt::WA_DeleteOnClose`, and `windows_` holds `QPointer`s. A plain QWidget with those flags gives what we want: any close deletes the window, and the pointer goes null by itself. So I'll replace the class with a small factory that creates the widget with the same window flags and the delete-on-close attribute. `CloseWindow` then simply calls `close()` and clears the slot. The `QCloseEvent` include goes. The constructor loses its second parameter and becomes `explicit`, the `on_close_request_` member is dropped, and the header comment changes to say a stray close closes only that window. The title-bar-only hint also depends on the window manager honouring it, which is why a close button can show up at all.

For edge cases, after a window-manager close the `QPointer` only goes null once the deferred delete has run. Until then, `Window()` may still return the dying widget. Reopening goes through `CloseWindow` first, and closing an already-closing widget should be harmless. The destructor deletes whatever survives, and null `QPointer`s are fine there. The caller in the shell that passed the close-request lambda has to be updated, and the close logic behind it may be left unused there, which still needs a look.

Tests: drop the fixture's close-request counter and the test asserting that any other close is the program's close request. In the shell test, open the scheme and help windows and close the scheme. After flushing `DeferredDelete`, check that the scheme widget is gone and its slot is null, that help is still there, that there are no quits and no actions, and that the scheme reopens visible.